Double-clicking an experiment file while the program is already running only shows "An Instance of this application is already running." The file is never opened. The copy that is running should open the file instead, the way File > Open does, asking first about unsaved work.

Today a second start with --open hits the single-instance guard and shows the error box. Nothing tells the running copy about the file. I plan to hand the file to the running copy through a socket, and its listener will call a free function. That function has to find the experiment window if one is up. The window is modal, so there is at most one, and I want this file to keep a static pointer, TheOpenWindow. It is set at the end of the TVEK4Form constructor, after CreateLabTools, and cleared in the destructor only if it still points at this form. Callers read it through TVEK4Form::OpenWindow(). Passing the form pointer through the launcher would be messier, because RunVEK4Form owns the form's lifetime.

When no window is up, the handover calls RunExperimentWindowOn from a zero-delay timer, because the modal window runs its own loop. The start-up-file path and the handover path should share OpenHandedOverFile. That function raises the window, switches the laboratory tools on, asks to save changes if the file was modified, then opens the file. Tests should check that a second start with a file makes the running window open it. They should also check that after the form closes, OpenWindow returns null.